A campaign report built from a place's archive lists its downloads under meaningless names. Each archived download is pulled into its own temporary folder, numbered by position (1, 2, …), so the campaign built from those files shows temporary or numbered paths where it should show real downloads. Both the command-line JSON report and the campaign benchmark are affected. Each download in such a campaign should be named the way the archive lists it: the place, then the download's folder. Then users can tell which recorded download each entry in the report refers to.

Today `pullSources` returns only a list of selection-file paths. `pullDownloads` passes that list on, and callers hand it straight to `norm::Campaign::open(files, window, error)`. The folder that `pullDownloads` gives each download is `databaseFolder + '/' + QString::number(row + 1)`, a scratch location. Whatever name the campaign derives from a file path is therefore a temporary path or a row number. The real identity of the download is the `folder` column of the source row, but it is read only to build `downloadFolder` inside `StationPull::writeStation`. After that it is thrown away.

The information is already in `sources` when each row is written, so the fix is to keep it next to the file. I'll have `pullSources` return a small record per written download, holding the selection file plus `sources.text(row, FolderColumn)`. `pullDownloads` will return that list. Carrying the names in a parallel list would also work, but two lists can drift out of step, and a single record cannot. While I'm here I'll add a `FolderColumn` constant next to the other column positions, so the literal `1` in `writeStation` gets a name and the new read uses the same one.

To build the campaign, I'll add `ArchivePull::campaignOf(place, downloads, window, error)`. It splits the records into files and names, using `place + '/' + folder` for each name, and calls `norm::Campaign::open` with the names as an extra argument. That way, every caller builds the names the same way instead of each repeating the split. I still need to check that `Campaign::open` accepts a names list in that position and uses it for `downloads()`. If it doesn't, that part has to change too.

`ArchivePull::pull` merges stations into one database and its callers want plain file paths, so it keeps returning a `QStringList`. It unwraps the records, and it returns nullopt when the pull fails, as it does now. The pairing stays aligned even in edge cases. A station whose `writeStation` result is empty contributes neither a file nor a name, because the record is appended only when `pom` is non-empty. A stopped or failed pull still returns nullopt and takes away what it wrote. One question remains: can two rows share a folder name? If they can, two downloads would show the same label. That is probably acceptable, since it mirrors the archive, but it deserves a look.

Callers have to follow. The CLI campaign command stops calling `Campaign::open` on bare files and goes through `campaignOf` with the place and window. The benchmark that times a year-long campaign does the same. Anything else that uses `pullDownloads` needs to move to the new return type. Any caller that still needs paths can take them from the records' selection-file field.

A test should pull several archived downloads for one place and check that the campaign's downloads are named `place/folder` in the order the archive returned them. It should also cover a station with no records in the window, to confirm that skipping its empty result doesn't shift names onto the wrong files. A second test should confirm that `ArchivePull::pull` still returns the same file list as before.